Parts of the device-link code and its tests ignore the project's formatting style. Some lines run well past the column limit. The entry-point name table and its matching table of store functions are hand-aligned. Short templates and one-line function bodies are laid out differently from file to file, and include groups are split in inconsistent ways. The header, its implementation and the tests should all be reformatted to the configured style with no change in behaviour. That way the formatter reports nothing on these files, and later reviews show only real edits.

The header declares kD2xxEntryPointNames as thirteen D2XX names in BindDriver's lookup order. Today they sit in a hand-aligned grid of four per row, and no row goes past the column limit. The SetDataCharacteristics declaration is also too long. The private call template puts its template header on its own line, while the Store template in the implementation does the same. The formatter wants short template headers joined to the declaration, and it wants long parameter lists and argument lists wrapped at the limit. I'll let it do the layout rather than re-aligning by hand: three names per row in the header's table, and one store pointer per row in kStores.

Nothing semantic can move. The order of kD2xxEntryPointNames must stay exactly as it is, because kStores is "indexed like" it and BindDriver pairs the two tables by position. Reflowing the rows must not reorder, drop or duplicate any entry, and both arrays stay sized 13. The same holds for call: it still returns missing(name) when the member is null, and otherwise invokes the bound pointer.

The formatter run also touches the implementation file and the tests. One-line bodies such as BindDriver() get expanded, long EXPECT_EQ message lists and shell command strings get wrapped, and include blocks get merged and sorted, which moves gmock next to cstdlib. The expected message strings themselves stay identical, so the existing tests are the check: the ones that assert prompter messages and call traces must pass unchanged. No new test is needed.